In our print layouts, a one-line label with width 0 ("as needed") always runs to the right edge of the page, or back to the left edge when it is aligned right. So a long label such as "Data di nascita del bambino:" prints straight over the value beside it. Nothing catches this, and the reports' tests cannot tell when texts overprint one another. I want two things. A report should be able to say that such a label stops just before its neighbour on the same line and prints smaller there. The tests also need a way to find texts whose printed ink overlaps.

Today the band layout handles a text element with r.width() <= 0 in one fixed way. If it is aligned right it sets r.setLeft(0). Otherwise it sets r.setRight(m_width). The column therefore reaches the printable edge whatever else sits on that line. A label with a value just to its right keeps its natural width, and the ink lands on the value. Comparing element rectangles will not reveal this, because a zero-width rect says nothing about where the glyphs end.

I add an option on Element to say how far an "as needed" text may run. The default stays ToEdge, so existing reports lay out as before. ToNextElement stops the text 1 mm before the next element on its line, or starts it 1 mm after the previous one when aligned right. The bounds come from a roomOf helper that scans the band's elements. Rules are skipped. An element counts as on the same line when its vertical span, taken as its own height or one line of its font, overlaps. A neighbour of width 0 on the left counts as ending at its left edge. Once the text has a real column, the existing fitting should make a wider text print smaller rather than spill. I still need to confirm that painting really shrinks it, so the test paints it. I make this opt-in instead of the new default because many reports probably rely on ToEdge, and moving every layout at once is riskier. If a neighbour squeezes the text out completely, it keeps its start, so the column is never inverted.

For detection I need where the ink lies, not the column. I compute ink boxes in mm. A one-line text gets one box: its measured width, capped at the column, placed by its alignment, one line high. A zero-width column leaves the natural width. A memo gets one box per laid-out line, and I fit its lines first if they are missing. Page::overlappingTexts compares boxes pairwise. Document::overlappingTexts collects the results across pages and records the page index. Boxes that only touch, 0.01 mm or less, do not count.

The overlap tests cover these cases. A long label of natural width that runs into a date is an overlap. "Nato il:" ends before the date and is not. The same long label in a 23 mm column is capped, so it is not an overlap. Centred in a 40 mm column it still reaches the value. Right-aligned text in a 60 mm column runs back over a text on its left. A label one row above its value does not overlap. A label runs into the first line of a memo, but "Note:" beside the memo does not. An unrelated "Pagina 1" elsewhere must never be reported. When there is an overlap, I check that the page is 0, that the pair is Etichetta and Valore in either order, and that the common area has positive size.

For ToNextElement I check three cases. With the value on its line, the column runs from 1.1 to 24.1. With the value on another line, it runs to the 190 mm edge. Aligned right at 60 with a 40 mm value starting at 1.1, it runs from 42.1 to 60. No overlaps may be reported in any case.

Geometry alone could hide a paint path that ignores the column, so the test also paints only the label at 300 dpi. It finds the dark pixels and requires them to fall within the column, with a pixel of slack on each side.